In the live print settings tests, the test that checks export and mail sets up the loopback SMTP account by assigning four application-context fields inline. More mail tests are coming, and each would copy the same setup. The wanted outcome is one shared, reusable way for tests in the fixture to point mail at the test server.

Right now ExportAndMailCarryTheStoredLayoutNotTheUnsavedOne starts an SmtpTestServer and then fills in appContext() by hand. It sets smtpServer to 127.0.0.1, smtpPort to the server's port as a string, smtpTimeout to 20 and smtpFrom to a fixed sender address. None of this depends on the test itself apart from the port. If I copy it into other mail tests, the copies will drift. Someone might leave out the timeout or the sender, and the tests would then fail or hang for reasons unrelated to layouts.

I'll move the four assignments into a static helper on the LivePrintSettingsTest fixture that takes the port. That matches how the fixture already holds shared helpers such as the layout-bytes accessors. The helper configures no login, since the test server is reached without credentials, and its comment should say so. The values must stay exactly as they are so the existing test behaves the same. The test should keep checking smtp.ok() before calling the helper. Any other tests that do the same inline setup probably need the same switch and are worth a look.